The desktop icon is drawn on a white ground, so it shows as a white square on dark panels and menus. It should have a transparent ground at every size, and a scalable SVG version should be installed beside the PNGs so desktops can render it at any size.

Right now the header declares only drawProgramIcon, desktopIconSizes, desktopIconPath and desktopIconName. The generator writes drawProgramIcon(size) for each desktop size. That drawing fills its ground with Colour::White: the 16-pixel grid maps '.' to white, and the larger sizes fill the whole picture white. encodePng then converts to RGB32, which drops any alpha anyway. I want to keep the window icon white, because the test compares it to the committed ICO. So I'll pass the ground colour into drawSmallIcon and drawLargeIcon and add a separate desktop entry point that uses a transparent ground. The PNG encoder has to keep the alpha channel.

For the SVG, rasterising isn't enough. I'll pull the larger drawing's outlines out as layers: the dark red edge, the red face, and the two bevels. The painter and the SVG writer then share one source, at 256 units. The header needs a declaration for the SVG drawing function and for its path under hicolor/scalable/apps, which means including QByteArray. Tests should check several things. Each PNG must have alpha. The corners must be fully transparent. The middle of the stem must be opaque red. The 16-pixel icon laid on white must still equal the window icon. The SVG must parse and should probably match the 256-pixel drawing.